When the backend worker dies in the middle of an installer step, or is stopped at shutdown, the processes of the step it was running keep going as orphans. The launcher should make sure those leftover step processes are ended whenever the backend ends, and at shutdown.

Today Launcher reaps the backend in superviseOnce and either restarts it via startWhenDue or, when the handler has stopped, just forgets it. shutDown sends SIGTERM, waits, and stops once both pids are gone, but nothing kills a backend that outlives the grace period. Either way, a step the backend started runs in its own process group, so it survives the backend's death. That is the cause of the orphans: killing or reaping the backend never touches that group.

I'll add a private endStepOfDeadBackend that asks Installer::StepGroup::endLeftover to end the leftover group, using Backend::kStateDirectory. Keying on that state directory rather than on a pid the launcher would have to track means the backend's own record decides what belongs to a step. The call goes in after every backend reap in superviseOnce that reports the backend ended, both in the running and in the stopping branch. In shutDown, a backend still alive after the grace period gets killAndReap, a new Process method that sends SIGKILL, waits, and forgets the child. Then the step group is ended. Ordering matters: the group is only killed once the backend is gone, so the backend cannot start a new step behind it. The header comment should describe the SIGTERM, grace period, SIGKILL sequence. A test should kill a backend mid-step and check that the step's group is gone both before a restart and after shutdown.